Copying from the comparer's grid loses data when a cell holds a NUL character. The clipboard's text ends at the first NUL, so everything after it is gone: the rest of that cell and every later selected cell. Ctrl+C and Ctrl+Insert also seem to go their own way instead of matching the context menu's Copy. Whichever way the user copies, every selected cell should reach the clipboard, with each NUL copied as the mark the grid already shows for it. That way the copy matches what is on screen and nothing is silently cut.

Today DataGrid::selectionText builds the copied text from table->getCellText, which keeps every character, NULs included. The header even says so: the clipboard gets "the cells' texts as they are, not as shown", while GetValue gives the shown form with the NUL mark. The existing NulInField test follows that contract. It checks selectionText against the shown texts with each mark turned back into a real NUL. That proves selectionText is whole, but it never looks at what the clipboard really ends up holding.

The trouble is that the clipboard's text ends at a NUL. A string that is correct in memory turns into a truncated one on the clipboard, and with a multi-cell selection the first NUL also throws away all the cells after it. Copying the exact characters cannot work through a plain-text clipboard. So I'll have selectionText take table->GetValue instead, which is the cell as shown, with each NUL as shownNulMark. This also makes copy-what-you-see the rule for every cell. I'll reword the comments on GetValue and selectionText to match. I considered some other escape just for the clipboard, but the grid already has a visible mark for a NUL. A second spelling would only confuse things, and copied cells would stop matching their screen form.

The copy keys are the second gap. The menu's Copy reaches copySelection, but Ctrl+C and Ctrl+Insert are left to the toolkit's own handling, which would not go through selectionText. So it would not apply the mark or our cursor-cell rule. In DataGrid::OnKeyDown, when the modifiers are exactly wxMOD_CONTROL and the key is 'C' or WXK_INSERT, I'll call copySelection and return without skipping. That way the toolkit never sees the key and cannot copy it a second time. I'll put this after the existing whole-line selection handling, so those branches keep their early returns.

Tests should check the clipboard itself, not selectionText. For each of the three ways to copy, the helper first seeds the clipboard with a sentinel text. It then either sends the wxID_COPY menu event to the grid, or delivers the key event the way wxGTK does. That means a key-down on the focused grid window with the raw GDK codes. For Ctrl+C, a control character follows if nobody took the key-down. Afterwards the helper reads the clipboard back. Keeping the sentinel proves a road copied nothing, and recording message boxes catches a clipboard failure shown to the user. The NulInField pair test then expects both rows of the pair, as shown, joined with line ends, by every road.

A separate fixture pins down the selection shapes. These are a 2x2 block starting with a NUL cell; both rows of a pair that differs only after the NUL; no block at all, where only the cursor cell is copied with no trailing line end; and two separate one-cell blocks, each with a NUL. The pair case matters because the two texts are the same before the NUL. Losing the tail would make the copied rows look equal, and the mark keeps "X·2" and "X·1" apart. Each case sets the grid cursor explicitly, since the cursor decides the empty-selection case.

Edge cases to watch: the key check must not fire on Ctrl+Shift+C or similar, hence the exact-modifier test. The cursor must be where the case says, and ComparePanel now seeds it at (0,0) when the grid has cells, so explicit SetGridCursor calls keep the cases independent of that. Cells holding the mark character itself would become ambiguous, but no case holds it, and that is no worse than what the screen already shows.